The main window's menus are thin, and some keys don't work. Quit has no key on Windows or under the offscreen platform, because those platforms name no quit key. Saving, loading and resetting a profile work only from the toolbar's profile menu and have no keys. There is no way to minimize from the menu and no About box. The menu-bar panel's footer also shows "⌘O" and "⌘Q" as hard-coded text on every platform. I want every main-window command reachable from the menu bar with its usual key, and a quit key that works everywhere.

Today the File menu holds only "Quit Velmora", with its shortcut set to QKeySequence::Quit. Edit holds Find, Window holds Quick Toggles, and the Help menu is only a container that other parts of the app fill. The snag with Quit is that QKeySequence::keyBindings(QKeySequence::Quit) comes back empty on Windows and on Qt's offscreen platform, so the action silently gets no key at all. I'll add a small static, quitKeys(), that takes the platform's first binding and falls back to Ctrl+Q when there is none. I make it a static on MainWindow rather than a local helper because the menu-bar panel needs the same key. Its footer should stop printing a literal "⌘Q" and instead render the real sequence with NativeText and bind it as an action, so the hint and the working key can't drift apart.

For the profile commands I want to avoid building a second set of actions in the File menu. ProfileMenu already owns save, load and reset actions, so I'll give save and load the standard Save and Open shortcuts and add those same action objects to File, with reset set apart by separators. That gives one behaviour, and the toolbar menu shows the same keys as the menu bar. One thing still needs a look: Open is also bound in the menu-bar panel for "Open Velmora…". That panel is its own window, so the two bindings probably don't collide, but I should check.

Window gains Minimize on Ctrl+M, wired to showMinimized; on a Mac Qt maps Ctrl to Command. Help gains "About Velmora" with AboutRole, so on macOS it moves into the application menu. showAbout() creates the AboutBox lazily with WA_DeleteOnClose and keeps it in a QPointer. While the box is open, asking again reuses it; once it closes and deletes itself the pointer goes null, and the next request builds a fresh one. The header needs the QPointer include, the AboutBox include, an aboutBox() accessor for tests, the static, and a public showAbout slot.

Tests should pin down that the quit shortcut is non-empty under offscreen, and that each menu command carries its expected key and does its job when triggered: profile save and load, minimize, and About opening exactly one box. They should also check that the panel's footer hint matches quitKeys() as native text.